When the server sends many message dialogs in one read, such as a burst of death notices, prey result messages or chat channel lists, the client builds a dialog, or rebuilds its text and button row, for every single one. A thousand messages mean a thousand rebuilds and a busy UI, though the player can only ever see the last one. Only the last message of such a burst should appear, once the event loop turns. Showing a message over an open dialog with the same buttons should update just the text and keep the existing button row.

As far as I can tell, `TMessageDialogController::showMessage` probably does all of its work at once. On every call it sets the document's `message`, hands the document a fresh `buttons` list, and the document makes its row of button items again. That is fine for something the player triggers. It is wasteful when the game protocol handlers emit hundreds of dialog requests while handling one network read. The death handler's `requestOpenDeathDialog`, the prey handler's `handleShowMessageDialogMessage` and the chat channel list all fire that way. Each emission pays for a text change and a full button rebuild, and only the last one is ever visible.

There are two separate needs here. The first is coalescing. Server-driven messages should not touch QML while they are being handled. The controller should keep only the latest pending caption, text and buttons, and apply them on the next turn of the event loop. I want that as a distinct entry point, `showMessageOncePerTurn`, with `isMessageWaitingForTurn` so tests can observe the pending state. `showMessage` stays immediate for the player's own actions.

I prefer this to a delay timer, which would add latency for no reason. It is also better than debouncing in each caller, which would repeat the same logic in the death, prey and chat code. The second need is reuse. When a new message arrives for an open document, I compare the new buttons with the current ones and, if they match, leave the `buttons` list and its row alone. The match has to cover identifier, label and key, not just the label. An OK/Cancel pair whose second button becomes `No` with the escape key keeps the same labels, but the buttons behave differently, so the row must be replaced.

The edge cases fall out of the ordering. If an immediate `showMessage` comes after a waiting message, the immediate one must win, and the waiting one must not overwrite it when the loop turns. `closeDialog` must drop any waiting message, so a list followed by a close in the same turn shows nothing. When a dialog is closed and shown again, it gets a new document. That document must build its own row and must not assume the old one is still there, and `buttons()` should be empty between the two.

Other code has to follow. The death dialog controller, the prey info dialog path and the open chat channel dialog should go through the once-per-turn entry point. The chat dialog probably needs its own `showDialogOncePerTurn`. Existing tests that emit a request and then inspect the dialog at once will need a `QCoreApplication::processEvents()` first. That applies to the death test's `die()` helper and the prey session-change test. A shared test helper, `TMessageDialogChanges`, should count text changes, `buttons` list changes and row buttons made on a document, alongside `documentObjectList`.

In this controller's own tests, I want to pin several things. Repeating OK/Cancel changes the text and causes zero list changes and zero row buttons made. Each of yes/no, the relabelled pair and a lone OK causes exactly one list change, with matching identifiers and shown labels. Reopening after a close shows the OK label again, with no QML warnings. Three once-per-turn messages create nothing until `processEvents`, then show "last" and clear the waiting flag. An immediate message beats a waiting one, and a close leaves no document.